When a reload asks the keeper to start the successor and the keeper takes the request but never answers (it is slow past the wait limit, or it dies mid-request), keeper_spawn reports KEEPER_GONE. That is the same result as "there is no keeper", so the caller goes on to start the successor itself. The keeper may still start one, and then two successors can run.

A request that was delivered but not answered should fail this reload with a real error number: ETIMEDOUT when the wait ran out, EPIPE when the keeper ended first. A later reload then finds the keeper gone and starts without it.

Right now `ask` returns a bool, and `keeper_spawn` turns any false into KEEPER_GONE. False covers two different cases. In the first, the `sendmsg` of the request did not complete, so the keeper never saw it. In the second, the request went out but `recv` did not return a full `keeper_reply`. In both cases `channel_lost` closes the channel and the keeper ends. Only the first case really means "no keeper acted". In the second, the keeper may already have forked, so letting the caller fall back to starting the successor itself risks a duplicate process.

I am changing `ask` to return an int. It gives 0 when answered and -1 when the request could not be sent. When it was sent but not answered, it gives an error number. A `recv` failing with EAGAIN or EWOULDBLOCK becomes ETIMEDOUT, which probably comes from a receive timeout set to KEEPER_WAIT_MS on the channel; I should confirm that setup. Another negative return keeps its errno. A return of 0, meaning the keeper closed, or a short read becomes EPIPE. I must compute that value before calling `channel_lost`, since closing the channel can overwrite errno. `keeper_spawn` then maps -1 to KEEPER_GONE, passes a positive error straight back without touching `*pid`, and reads `reply` only when `ask` returned 0. I could instead have kept the bool and added an out parameter for the cause. But a single int that separates "not sent" from "no answer, with a reason" reads more directly and fits the existing convention of returning an errno value.

The inversion matters elsewhere. Any other caller that wrote `!ask(...)` would now treat success as failure, because both -1 and a positive error are truthy. Every remaining call site, probably the kill request among them, needs a look and has to test `!= 0`. The header comment for `keeper_spawn` also has to describe the new results: ETIMEDOUT or EPIPE for a request that was taken but not answered, and KEEPER_GONE only when there was no keeper to ask. It should also say that once the channel closes, later calls answer KEEPER_GONE.

A test should cover four things. A keeper that reads the request and stays silent past the wait gives ETIMEDOUT. A keeper that exits after reading gives EPIPE. In both cases the next `keeper_spawn` returns KEEPER_GONE. When no keeper was ever started, the result is still KEEPER_GONE straight away. A normal answer still sets `*pid` when `err` is 0.